When a file changes while it is being backed up, the report at its close should name it by the same full name its open uses, not a partial one. A resource given as "/vol/" should also behave like "/vol", so that its objects' names contain no empty level.

Today a successful open in NwSmsResourceOpenObject copies StrOrEmpty(statInfo.objectName) into objectOpenInfo.dataSetName. That name probably lacks the path, or is empty, so a close that reports a changed file (a warning) or a shrunk file (minor) names it vaguely. I will copy statInfo.fullName instead, so the close names the file as its open does. That drops the StrOrEmpty guard, so I still need to check that fullName is always set once the open succeeds.

Full names are probably built from the resource name, so a connection named "/vol/" would give names with a doubled slash. In NwSmsResourceInit I will strip trailing slashes from r->name. The loop stops before the first character, so "/" stays "/", and it keeps a slash that follows ':', so a name ending in ":/" keeps its slash. A test should change the file between reads in several ways: leave it untouched, truncate it, append to it, rewrite it in place. It then checks that the close gives one report with the expected code and the file's name, and no report for the untouched file.